The cable check during network configuration sends dmesg output through the shell into /tmp/.tmp and then reads that file back. Any other program can put something at that path first. If a FIFO sits there, the check blocks, and the configuration step blocks with it. If a link or another kind of entry sits there, the check writes through it or reads something that is not its own output. The check should only ever read a plain file of its own making. When the file cannot be read, it should give up without hanging.

Today config_cable_test runs "dmesg -c | tail -1 | grep ..." with its output redirected to /tmp/.tmp. It then opens that path with std::ifstream and sets config.ip_nocable when the first line is non-empty. Both sides trust whatever stands at the path. The shell redirect waits at a FIFO and writes through a link. The ifstream open also blocks on a FIFO and follows links. The project now has a shared_file helper for exactly this, and the quit path in another file already uses it on the same /tmp/.tmp.

Before running the command, I call shared_file_clear on the scratch path so that anything that is not a regular file is removed. I give the path a CABLE_SCRATCH define so the command string and the reads cannot drift apart. For reading I use shared_file_fopen with bNoFollow set. It opens non-blocking, refuses links and anything but a regular file, and logs an "ERR: " line for anything but a missing file. If it returns nullptr, I return and leave ip_nocable untouched. I read one line with fgets into a 256-byte buffer and treat a leading newline or NUL as empty, which matches the old check for a non-empty line. Then I close the stream, and the fstream include goes.

Tests should cover four cases. A FIFO placed at the path should not hang the check. A symlink there should be removed rather than followed. A matching dmesg line should set ip_nocable, and empty output should leave it unset.